The helper that preloads file-system rules (NFS locks, a full disk) into a spawned host lives privately in the shared-folder tests. Other test files need the same behaviour, including putting the sanitizer runtime first. It should be a shared test utility so they don't have to copy it.

Today `preloadRules` is a helper defined in the shared-folder test file. It scans /proc/self/maps for a mapped libasan.so. When it finds one, it puts that path, followed by a colon, ahead of QUARRA_FILE_SYSTEM_RULES in an LD_PRELOAD entry. It then appends the caller's QUARRA_SHIM_ rule variables to `extra`. The ordering matters because in a sanitizer build the ASan runtime has to come first among preloaded libraries. Any other suite that needs NFS-style locking or a simulated full disk would have to duplicate that subtle logic.

I'm moving the function unchanged into the test support file next to `waitForChild` and `describeWaitStatus`, and declaring it in its header as `test::preloadFileSystemRules`. The header comment carries over the explanation and points to FileSystemRules.cpp for the rule names. The three existing call sites switch to the new name.

The support file probably needs <fstream>, and possibly <vector> and <string>, so that needs a look. Its build target also has to see the QUARRA_FILE_SYSTEM_RULES definition. This is a refactor, so the existing NFS and full-disk tests passing under both sanitizer and plain builds is the check.